The export and library command tests (asm, flt, bgl, extract) check their output only in pieces. They look for substrings in stdout and stderr, and they check some exit codes on their own. A changed message, an extra line, or a different wording of an error can get past them unnoticed. What a user actually sees from these commands should be pinned down completely: every line printed and every exit code, kept in one readable reference that can be reviewed when it changes. The files the commands write should still be checked for content.

Right now the export tests are four separate cases. One covers asm beside the model and to a named file. One covers flt over several models with a broken and a missing one. One covers the flt options. One covers bgl listing plus extract. Each asserts with find() on r.out or r.err, or compares a single exit code. The bgl listing is the only place where stdout is compared whole. The messages for broken.mdl, missing.mdl, "already written to", and the damaged library's stderr are all only partly matched. So a change to the surrounding text, the ordering, or an extra warning would pass. The model commands and the file-safety tests are moving to golden transcripts: a testutil::Transcript that runs commands in a TempDir, and expectGolden against files under tests/data/cli. This file should follow the same pattern.

I'll merge the four tests into one that prepares every input first. That means House.MDL, second.mdl, broken.mdl, lib.bgl and damaged.bgl, plus an "in" folder holding A.mdl and a.MDL and an empty "out" folder. Then I feed the full list of invocations through a Transcript in order and compare the text with cli/export.txt. One transcript reads better than four. It also records the usage errors (asm with no arguments, flt with --format PNG, --rotate left, a nonexistent --outdir, bare flt, --object 4) with their actual messages, not just exit code 2. I could have kept the tests separate, each with its own golden file, but the commands share inputs and the order is meaningful. One file is easier to review.

Paths need care. The transcript presumably rewrites the TempDir prefix, which is why it takes dir. Because of that, the inputs for the flt options case move into "in" and "out" subfolders of the same dir. Earlier they used a second TempDir, whose paths would not be normalised. The ordering also matters for the written files. The asm to other.txt run must come after the default asm, so other.txt can be compared with House.asm. The extract into "one" with --object 4 runs after the successful --object 2, so "one" must still hold exactly one file afterwards. The full extract now goes to "all" instead of "out", because "out" is used by flt.

The transcript only covers what is printed, so the file checks stay below it. The asm text goes to its own golden, cli/house.asm.txt, passed through testutil::visible, since the file contains \r\n that would be unreadable raw. The other checks stay too: other.txt equals House.asm, House.MDL is unchanged, and out/a.flt has the DDS texture names. Only one file may appear in "out" (no attribute files), and in/a.flt must not exist. The extracted objects must match house and small, and damaged/object_2.mdl must hold "RIFF". I'm adding one check as well: house.flt from the multi-model run should walk with no problems. Before, only its path in the message was asserted. A small filesIn helper replaces the two inline directory_iterator counts, and the exists helper goes away.

CorpusLibraries stays a normal test because it depends on the corpus directory. I can still tighten it so the whole stderr is compared, "Error 100 (This is not a valid XML style BGL file)\nSource: Modkit.BGLObject\n", in place of two substring matches.

The golden file cli/export.txt has to be generated and read over by hand to confirm each run's exit code. Those are 0 for asm, 1 for the mixed flt runs, 2 for usage errors, and 1 for listing the missing or damaged library, matching the old assertions. I also need to confirm that the "2 converted, 2 failed" and "1 converted, 1 failed" summaries appear. A header comment will point readers to that file.